The conversion library's public header declares only the conversion and finishing entry points. Callers cannot reach the help-authoring wizard through it: the service calls, the start and template dialogs, the template gallery, the file pickers and the option dialogs. Hosts and scripts that drive the wizard need these exports under their established names and signatures, such as InitTW, GetLang, LFCStartUp and NavButtons. Without them they cannot initialise the wizard, open projects or show option pages. One more problem comes up once these exports exist. A source file that includes both libraries' headers must still compile, even though each library's GetLang takes a different number of buffers.

The header ends its C block after TWGetVersion, which copies "MAJOR.MINOR.PATCH" into a buffer and returns 1. That means nothing declares the wizard's entry points. The export-signature test shows the gap: it expects find_signature("twzhtml:InitTW") to return nullptr. The implementation file has no wizard state yet either.

I want the whole wizard surface declared in this header, all with int32_t returns and the usual TWZHTML_API marking. The service calls are TWIsInit, InitTW, GetInst, AboutTW, FixString, LFCFixFileName and GetLang. The project and template calls are LFCStartUp, LFCSelFile, TWHTMLCheckNewProj, LFCSetTemplate, LFCSetTemplateNoMsg, LFCShowGallery and SelectDocs. Then come the twelve option dialogs, from NavButtons to AdvancedOptions. Most of these take a "window" argument, which is the owner of the dialog, and 0 means the main window. I'll document that rule once, at the top of the section. On the implementation side, owner_of falls back to the host's main window for any value that is not positive. The comments should record the contracts callers depend on: the buffer sizes (50 bytes for the language names, TWZHTML_PATH_BUFFER for paths), the 1/0 return meanings, and the special case where PgProperties called with -7 only loads the project.

GetLang is the hard part. The authoring library's header already declares GetLang with seven buffers. The conversion library's version fills eight. If a file includes both headers, the two prototypes conflict. I could rename one of them, but the exported names are fixed by existing callers, so renaming is out. Instead I'll guard each declaration with the other header's include guard. This header declares its GetLang only when TARVENWICK_TRVWCK32_H is not defined, and the authoring header does the reverse with TARVENWICK_TWZHTML_H. Include order matters here: whichever header comes first declares its own GetLang, and the second header then skips its declaration. The defining source file includes only this header, so its eight-parameter definition still matches.

This guard affects the host's signature table. That table builds its entries with decltype(&::name), so it picks up whichever GetLang the combined headers expose, and the conversion library's eight-buffer type is lost. The table therefore needs a fix-up that retypes the twzhtml GetLang entry explicitly. The export table include probably also needs rows for every new name, and I still need to check that.

The implementation needs a process-wide session that holds the initialised flag and the conversion settings the option pages load and save. InitTW resets the rule, the signature and the seven heading records h0 to h6. FixString and LFCFixFileName work in place. Their output is never longer than their input, so copying back within the original length plus the terminator is fine. Both return 0 when the pointer is null.

For tests, the loader smoke test should dlsym every new export by its exact name. It should also check that LFCFixFileName turns " my file " into "my_file" and returns 1. The signature test should check three things: that twzhtml:InitTW now resolves to the twzhtml library, that twzhtml:GetLang has eight parameter kinds, and that a bare GetLang still resolves to the authoring library's seven.